In one layout the F2 document is captured from the record footer's BeforePrint. When that footer moves to the next page, the recorded page number is one too early. Every layout should insert the document after the record's last page, so the test no longer needs an exception for layout 7.

Right now captureDocuments takes a beforeFooter flag. When the flag is set, the capture of families::captureDocument goes on the footer's beforePrint; otherwise it goes on afterPrint. The flag comes from the sheet definition: the backups report passes s.documentBeforeFooter, and the alphabetical backup sheet sets it to false. The header comment says the two hooks differ only when the footer moves to the next page. That case is exactly where BeforePrint records the page before the block's tail, so the document lands before the record's real last page. The test works around this by skipping the check for id 7.

I'll remove the choice instead of fixing the flag per sheet. captureDocuments will always attach to afterPrint, and I'll drop the parameter. That means every caller changes, the documentBeforeFooter field goes out of the sheet struct and its initialisers, and the comment beside captureDocument gets updated. Other sheets probably set the field too, so they need a look. In the test I'll drop the id != 7 exclusion, so it checks that every layout's document page equals the record's last page plus one.